The egress hostile tests build the album-visitor part of a request query by hand in more than one place, by concatenating "&shareAlbumId=" with the encoded album id. If the way a visitor names a shared album changes, every test spelling this out has to be found and edited. The wanted outcome is one shared way to write that fragment, so the tests stay correct and consistent.

Right now each test that acts as an album visitor spells out the query fragment itself. ALinkPutWhereACataloguedFileWasAnswersAsAMissingFile keeps it in a share string for later reuse. ZipsOfOneCallerAreBoundedAndOthersStillZip builds the visiting zip request by splicing "&shareAlbumId=" and Url(kHostileAlbum) straight into the query. The request meaning is the same in both, but the parameter name and the encoding are repeated. Probably other test files in the suite do the same thing.

I'll add a helper, Visitor_Query(album), in the shared test support. It returns the whole fragment, leading ampersand included, so callers can append it as a piece without having to think about separators. In the first test the share variable keeps its value. In the zip test the fragment still goes after zip_name=z and before imageID. The helper's output has to match today's string exactly, so these tests keep asserting the same behaviour: a missing-file answer for swapped links, and a visitor's zip still starting while the owner is bounded. I still need to check the other files for the same hand-built fragment and switch them over too.